When a saved design is copied and pasted, the pasted design must get its own empty physical table and never reach the original's data. Nothing checks this today, so a regression could leave both designs writing to the original's rows.

When a design is pasted, PreparePastedTable clears the copied dbName and calls CreateDb, so the pasted design gets a fresh table rather than the original's. That rule is not pinned by any Save test, so I want one. There is also an edge case in that path: a design without columns cannot have a table, and CreateDb would probably fail on it. So when FirstColumnItem() is null, the design should be stored without a table, with only its connect string recorded, instead of the whole paste failing.

The test stores a design through Stored, which probably fills it with three rows, then copies and pastes it under a new name. Both calls must return 0, and the error message is printed if not. It then reads which table the pasted record names. That name must be non-empty and differ from the original's DbName(). The pasted table must hold zero rows, and the original must still hold its three rows. The column-less case likely deserves its own test later.